The shared console-command and text-constant names begin with an underscore at global scope, which C++ reserves for the implementation. They should be renamed to legal identifiers, keeping their string values, so every file that uses them, including the tests, still builds and behaves the same.

The header declares the console command strings as inline globals named with a leading underscore, such as _wZenqConsoleCommand_RestoreWindow and _wZenqConsoleCommand_MemoryConsumption. The text constants _wBOMs, _wCRs, _wCRLFs and _wEndchar follow the same pattern. Identifiers that begin with an underscore in the global namespace are reserved, so these names could clash with the compiler or standard library. I am moving the underscore to the end of each name, for example wZenqConsoleCommand_RestoreWindow_. This keeps the names close to the old ones and easy to search for. The values stay exactly the same, including the "xC:" prefix, and so does the order in which they are declared.

Because only the names change, every user has to follow. TraceProcessor::HandleConsoleCommand checks MemoryConsumptionFree before MemoryConsumption, and that order must stay. The hand-over reader test and this processor test build their input lines from these constants and need updating too. Other uses of the text constants probably need a look across the project. The existing tests should pin down that routing is unchanged. A restore line must still set restoreRequest without being displayed, a memory line with a payload must still produce one module row, and an unknown "xC:" command must still be dropped.